Saving crawl outputs such as the changes file, the changed sitemap, URL lists, failure lists and sitemaps now reports a status object rather than a bare integer result code. The page-history tests still compare those save calls against the old integer success code, so they no longer match the save API. They need to check success in the new style.

In this test file, the ChangesFile helper calls results.SaveChanges and expects it to equal rc::kOk. The three-crawl page history test does the same with SaveChangedSitemap, passing false for its second argument. The save methods on CrawlResults now return a Status, and the shared header appears to have moved from common/ResultCodes.h to common/Status.h. Comparing a Status with rc::kOk probably no longer compiles, and even if it did, it would not express the right check. So I'm switching both places to EXPECT_TRUE(...ok()) and ASSERT_TRUE(...ok()), the same way the sibling sitemap and CrawlResults tests now do it.

I'm keeping EXPECT in the helper, so a failed save still lets the function return the rows it could read, and ASSERT in the test, so it stops before parsing a file that doesn't exist. What the tests check doesn't change, only how success is spelled. If this file includes ResultCodes.h or uses rc:: anywhere else, that still needs a look.